Channel separation can only run on the whole converter state and the full conversion options, with a progress reporter that lives in the core converter header. That makes it hard to call on its own or test in isolation. It should take only what it actually uses: the source crop, the five tone sliders and the three target planes.

Right now the header forward-declares ConverterState, ConversionOptions and ProgressReporter, and SeparateChannels reaches into the whole state and all of the options. Of the options, it needs only the red, green and blue offsets, brightness and contrast, the values that AdjustTone works on. I'll give those five sliders a small value struct. The signature then becomes the crop pixels, that struct, a ChannelPlanes bundle and the reporter. The reporter and display interfaces are leaving the converter header for a colour-level reporting header, so this header includes that header and the planes header instead of forward-declaring. The "Seperating" status text moves out too, probably to a shared texts header, and its exact wording including the typo and trailing padding has to stay the same.

The caller in RunProcess has to build the ChannelPlanes from the state's red, green and blue planes and map the options onto the tone struct. The dither and mapping stages are being narrowed in the same way. A test should run SeparateChannels on a small crop with known tone settings and check the three planes against AdjustTone, including clamping at 0 and 255.